If a user edits a watch value while the debugger is still reading watches, the edit is lost. The worker performs the command once and then clears its pending flag, which swallows a second request for the same command that arrived during that run. The watch read also overwrites the typed value with the target's old one. A command raised again while it runs should run once more, and an edited value should survive until it is written.

Right now Raise sets m_events[command] under m_lock. After the worker performs a command, it sets m_events[command] = false and then posts the result. The reset comes before the post so that a raise made after the window sees the result is not lost. A raise that arrives while the command is running has the same problem, though. It sets a flag that is already true, and the reset then wipes it out. So a watch edit made while a new watch is being read is never acted on. I'll keep a per-command count, m_raises, which Raise increments. When the worker picks a command inside the wait, it notes the count in raisesTaken. After the command runs, it clears the event only if the count hasn't moved. I prefer a counter to a second "raised during run" flag because it needs nothing set when the command starts and still compares cleanly. Polling still runs outside m_lock.

The worker fix alone isn't enough. The watch document's ReadAll and RefreshChanged also have to skip or leave alone any watch whose edited flag is set, or the pending value is replaced before Process writes it. The worker test should hold the gate and raise DC_STEP_OUT a second time once the first call has entered. Then it should expect two results and "StepOut" twice in the log, with polling pushed far out so no other call can interfere.